The import tests and the entry tests each hand-build the same offline start. They write the built-in archive's record file, the chosen archive's record file, and a set.ini naming that archive as last used, then open the main page. The copies can drift apart. I want one shared way to start offline on a chosen archive, optionally with no record file, so these tests stay short and consistent.

Today `open` in the import test writes the built-in archive's worked-example file, writes the archive's record file, and writes a set.ini by hand. That set.ini has `[runtime] count=3` and `[dravik] name=` set to the archive. Then it calls `startOnMainPage(closedSiteRoot())`. The entry test's `start` does the same, except it skips the record file when given none. `importIntoANewArchive` repeats just the built-in-archive write plus the start, which is exactly what `startOffline` already does.

I'll add a shared helper beside `startOffline`, declared in the shared test header, which will need `<optional>`. It takes the home, the archive name and an optional record file. It writes the built-in archive first and the archive's records after it, since the chosen archive may be the built-in one and its bytes must win. It builds set.ini through the existing `globalBytes(3, archive)` rather than a hand-typed string. That is probably the same text, but it still needs a check. `startOffline` will share the built-in-archive write. Both suites' existing assertions will still check that the settings tab reports the archive name, which pins the new start.